The Lua table library is gaining faster paths. table.getn now remembers the leading run of a table between calls, and pairs and ipairs step inside the interpreter instead of calling their iterator functions. Nothing yet checks that these paths give the same answers as before. A stale count after a nil store, a traversal that differs from next, or a number key that lands in the wrong slot would quietly break game scripts. The suite should pin down that sizes, traversal results, error messages and number-key lookups stay exactly as scripts expect.

The script library tests already check 5.0 table sizes through Lua, for example that unpack of a table with n = 100000 fails with "table too big to unpack". They run short chunks and compare the printed results. That style fits the new work well, because it tests the behaviour scripts see and does not reach into how the count or the inline stepping is stored. I will add cases to it with ExpectAll rather than write unit tests against table internals, which will probably keep changing.

With a cached count, the danger is a stale count. Every way a nil can reach a counted table has to shorten it:
- A plain assignment inside the run, after a table built by appending at getn + 1.
- A table whose hash part was filled backwards, so the run was found there and not in the array.
- rawset, which may go through a different store path than the assignment opcode.
- The collector clearing a weak value, which is the hardest one. Only t[2] holds a fresh table, so after collectgarbage the count must drop from 3 to 1.

Growth matters too. Storing 3 and then 4 after a count of 2 must give 4. Two tables counted side by side must not share state, so clearing a[2] leaves b at 5.

One edge case worries me most. If the remembered count is tied to a table's identity or address, a new table allocated where a counted one was freed could inherit its count. I loop twenty times: count a four-element table, drop it and collect, then build u with keys 1 and 3. Every getn(u) must be 1, so the concatenated result is twenty ones.

For traversal, the inline pairs and ipairs must match next and the ipairs step in both results and errors:
- Clearing each key during pairs must still visit all 100 entries, sum to 5050 and leave next(t) nil.
- Nested pairs over the same five-entry table must give 25 inner steps, so the loop state is per loop and not per table.
- A bad key must raise "invalid key for `next'", both when next is called directly and from a generic for that uses next with a missing starting key.
- ipairs must stop at the first nil and not consult __index, so {1, 2, nil, 4} sums to 3.
- Calling the ipairs step with a string control '1' must start at 2.
- Empty tables must run no iterations.

Number keys come last, since the hash for numbers is likely to change with the rest:
- Negative keys, zero, and values around 2^31 and 2^53.
- Fractions and large powers.
- -0, which must land on the same slot as 0, so twelve distinct keys remain and t[0] is 'z'.
- 5000 multiples of 1024, to load many keys that share low bits and check the sum 12502500.
- 3000 negative multiples of 7 with one removed. The pairs sum must be 4501499, t[-14] must still be 2, and t[-7] must be nil.

Together these pin down the fast paths by their results alone, whatever the implementation ends up looking like.